When editing a wrestler, changing only the letter case of that wrestler's own name (for example "Tom O`Neil" to "TOM O`Neil") should save like any other edit. It must not be refused as a duplicate, and the new spelling should appear in the stored full name and in the season's name list.

The name editor already checks that a saved name does not clash with another wrestler. That check probably compares full names without regard to case and does not leave out the row being edited. A case-only change of the loaded wrestler then matches the wrestler itself and counts as a duplicate. Names with an apostrophe are stored with a backquote, so the self-match has to work on that stored form too. I want the lookup to skip the current row's own key instead of dropping the case-insensitive comparison. Comparing case-sensitively would let "tom o`neil" be added next to "Tom O`Neil" as a separate wrestler, which the duplicate rule is meant to stop.

The save path, the duplicate query and any unique index on the full name may all need a look, so that the new case is actually written. The test should load "Tom O`Neil", save "TOM" as the first name, and confirm that FullName reads "TOM O`Neil". It should also check that loadWrestlerNames for 2010 returns exactly that one name. It then restores "Tom" so the later note, change and delete steps run against the original row.